The mode-0 importer benchmark reports `x_memcpy`, the median frame-load evaluation as a ratio to one memcpy of a frame file's bytes. That ratio is unreliable. The memcpy baseline is measured once, when the fixture is built, but this machine's memory speed drifts by as much as half within a run, so the numerator and denominator come from different conditions. The first timed loads can also be slowed by the freshly written frames still being flushed to disk. I want a ratio whose two halves see the same machine, and the memcpy time reported as well.

Right now `ImporterFixture` writes fifty frames and then calls `MedianMemcpySeconds(file_bytes)` once, storing the result in `memcpy_seconds`. `BM_ImporterMode0` later divides its median evaluation time by that cached value. The evaluations happen long after the memcpys, and sometimes in a different benchmark argument. Memory bandwidth here wanders by about half over a run, so the ratio mostly reflects how far apart in time the two measurements were taken, not how the importer compares with a plain copy.

The fix is to take one memcpy right after each timed evaluation, so each pair sees the same machine state, and divide by the median of those memcpys. To do that I need a reusable object that owns two buffers, touches them once, and times a single copy on demand. `MedianMemcpySeconds` can then be rewritten on top of it so the two paths share one timing routine. The object goes in the shared bench helper, and the fixture loses its `memcpy_seconds` field. I considered running a batch of memcpys before and after the evaluation loop instead. That would still leave them separated from the evaluations they are meant to match, so interleaving is the better choice. The probe must be built before the loop so buffer allocation and first-touch stay out of the timings. The swap after each copy alternates source and destination, which keeps both buffers hot.

I also add `sync()` after writing the frames. The files should stay in the page cache, but their write-back to disk would otherwise overlap the first evaluations. Each run of the loop yields twenty evaluations and twenty copies. The median comes from index `size()/2` of the sorted copies, the same way as the existing times. I'll report `memcpy_ms` as its own counter so a drifting baseline is visible in the output. A useful check is that `x_memcpy` stays steady across repeated runs while `memcpy_ms` moves.